The dibdump exit-status test checks only the tail of the verbose output for a file that cannot be opened, so a wrong or missing header line would go unnoticed. It also never runs the tool with standard input closed. Both should be pinned down, so verbose refusals stay complete and loading keeps working when descriptor 0 is free.

The test is a table of argument strings, expected exit status, stdout and stderr. A leading "..." means only the end of stdout is compared. For "-v missing.bmp", the expectation therefore checks just the reason and refused lines. Whatever comes before them is never checked. I want the whole output spelled out: a header line reading "(file cannot be opened)", then the reason, then the refused line with its escaped message. Writing it out in full, rather than adding another suffix case, means any extra or missing line fails the test.

The second gap is a run with stdin closed, written "good.bmp <&-". With descriptor 0 free, opening good.bmp probably gets descriptor 0. Code that treats 0 as "no descriptor", or touches stdin, could then go wrong. The case should exit 0, and stdout should end with the same hash as the plain good.bmp run. A suffix match is enough there, because the hash is what proves the image loaded correctly.